The startup benchmark's "floor" program is meant to reproduce everything the real program does before its first frame, so the gap between the two measures only the page. Today it builds its WebKitGTK view with default settings, while the program will use its own web view settings. The floor has to use the same settings so the comparison stays fair.

Right now the floor program makes its web view from only the web context and the user content manager. So WebKit gives it default WebKitSettings. The program's make_web_view is about to get its settings from a shared helper in web_settings.h, new_web_view_settings. Once that happens the two would differ in more than the page, and the floor would stop being a true lower bound. Settings can change startup work such as compositing and feature setup, so the gap could go either way. Copying the setting values into the bench would drift. Including the same header and calling the same helper keeps them in step.

The helper returns an owned WebKitSettings. I pass it as the "settings" construct property and then unref it, the same way the ucm is handled, because the view holds its own reference. The header comment also has to list the web view settings among what the floor matches. To test this, I want to check that the floor still builds and links against the helper. Its marks (mapped, first-draw, paint) should still show up, and the window should still close after the frame that shows the page's body.